The BlueZ-backed classes (the phone player and its follower, the pairing helper, the connection) still name their data members with an `m_` prefix. That is out of step with the plain member names used elsewhere, and even within these classes, where `failureText` already has no prefix. The mix makes the code harder to read and review. I want these members renamed to plain, descriptive names that fit the project's style, with no change at all in behaviour. Renamed members must not clash with, or quietly shadow, existing methods or local variables.

Today the follower keeps its state in `m_owner`, `m_objects`, `m_devicePath`, `m_players` and `m_transports`. The player keeps `m_bus`, `m_objects`, `m_follower`, `m_commands`, `m_state`, `m_changed`, `m_volumeTimeout`, `m_inFlight` and `m_unanswered`. The pairing and connection classes use the same prefix style. Nothing is broken in behaviour. The goal is purely the naming convention, so every rename has to leave the logic exactly as it is: same conditions, same ordering of `heard()` and `changed()`, same clearing of the player and transport sets.

Simply stripping the prefix does not work for every member, because several bare names are already taken. `objects` is used as a local in `start()`, `takeAll()` and `take()`, where it holds either the raw `BluezObjects*` or the `Bluez::Objects` map. The header's own comment describes that shared member as "BlueZ's mirror", so I call it `mirror` in the follower, the player, the pairing class and the connection. In the player, `m_state` cannot become `state`, because `state()` is a method and `report()` takes a parameter named `state`. It becomes `currentState`. The pairing class follows the same pattern with `currentState`, `currentFailure` and `currentAlias`. `m_changed` becomes `changedHandler`, which matches `setChangedHandler` and avoids confusion with the follower's `changed()`. `m_bus` becomes `connection`, since `bus` is the constructor parameter and the follower has a `bus()` accessor. In the connection class, `m_relay` becomes `relayObject` because `relay()` already exists. `m_adapter` in pairing becomes `adapterPath`, which also says what it holds.

Some names can go bare even though a constructor parameter has the same name: `owner(owner)`, `devicePath(devicePath)`, and in the connection `devicePath(std::move(devicePath))`. In a member initializer list, the outer name is the member and the inner one is the parameter, so this is well defined. The constructor bodies are empty, so nothing later reads the parameter by mistake. I still need to check whether the build enables `-Wshadow` and whether it complains about these.

The lambdas capture `this`, so members such as `inFlight`, `unanswered`, `players` and `transports` resolve correctly inside them. In the `finished` handler of `callPhone`, the captured locals are `pending`, `kind` and `completion`, and none of them collides with a new member name. `commands` as a member does not collide with the `command` parameter of `send()`.

The header declarations, the inline `setVolumeTimeout` and `heardFromBluez`, and the friend access from `BluezPlayerFollower` all have to move together, or the build breaks. The pairing and connection source files have their own headers that also need updating. Any test that reaches into private members, or any other file that touches these fields, still needs a grep for the remaining `m_` uses.

For verification, a clean build plus the existing player, pairing and connection tests should be enough, since behaviour is meant to be identical. They should still pin down the behaviour that depends on the renamed state. A second call of the same kind while one is in flight must be refused with InProgress. After `MostUnansweredCalls` timeouts, calls must be refused with NoReply. `setVolumeTimeout` must still govern the volume call. `report()` must still skip the handler when the state is unchanged.